Tests that use the shared test harness each include the game core's procedures themselves just to place a board or drive the core. The harness should bring the game's procedures with it, so tests are shorter and include less. Tests that only check the core's rules should move out of the window tests.

Right now the TestApp header declares startUp and placeBoard. Their bodies live in the source file, which includes core/game/Game.h, and the header does not. So every window test that calls Game:: directly, such as the board, results, high scores and given-board tests, includes Game.h again itself. I'll move the include into TestApp.h and note in its top comment that the game's procedures come along. The two helpers are one-liners, so I'll define them inline in the header. placeBoard will take a const reference instead of a copy, which is fine because the lambda captures by reference and app.run uses it while it runs.

Then I'll drop the duplicate includes from the tests. I'll also trim window tests that re-check core rules, like aborting a game from Options or answering Yes to removing long words, and leave those to the core tests. The remaining tests should still compile and check only the windows' wiring, such as OK giving the main window back.